Toolbars placed on a pager page lay every control out in one row. Small glow buttons (glyph-only or glyph-with-label) therefore sit side by side and waste the page's height, unlike the familiar ribbon layout. On a page, small glow buttons should stack three to a column, with each column as wide as its widest button. Large glow buttons and other controls should each take their own spot in the row and start a fresh column after them. The toolbar's size should follow this layout. Floating and docked toolbars should keep their current behaviour.

Today `SetControlsPosition` walks `FControlList` once and advances a single position along the bar. It starts at 2, or past the drag grip when one is shown, and handles hidden controls as it goes. A toolbar on a `TAdvPage` gets exactly this treatment, so there is no notion of columns. `UpdateSize` likewise derives the needed length from that single-row walk, so even a correct column layout would be sized wrongly.

I'll keep the existing loop untouched for every other case and branch off only when the bar is horizontal and its parent is a page. Threading column state through the current loop would tangle it with the grip, caption and hidden-list logic that floating and docked bars still rely on. The stacked pass keeps a column origin, a running column width and a row counter. A small glow button is placed at the column's current top. If it is wider than the column so far, the running X grows by the difference. After the third button the column restarts at X. Any control that is not a small glow button goes at X on the first row, advances X by its width and forces a restart, even when the current column is only partly filled. Invisible controls outside design time are pushed below the bar. For sizing, I scan backwards over visible controls until I have seen three small buttons or hit a non-small one, and take the largest right edge. That value then replaces `needed` before the indicator length is added.

The test should use a page toolbar with its caption hidden. It should pin the first column starting 2 pixels in and check that a wider label button widens its column. The fourth small button should open a new column at that widened edge. A large button should follow a partial column, and the next small button should start a new column right after the large one.